In the period-search configuration dialog, pressing Tab does not follow the visual layout. Keyboard focus goes through OK and Cancel before the period fields, or in some other order that does not match the screen. Users who fill the form from the keyboard expect Tab to go from the top field down to the last one, and then to OK and Cancel. The observer-coordinates, object-coordinates and misc-settings dialogs have the same problem. All of them should be fixed, and a test should keep the order from regressing.

The TfrmConfigurePDM constructor builds the bottom panel and its OK and Cancel buttons first. Only then does it build the client panel with the labels and edits. Each panel gets explicit bounds and then a separate SetAlign call. Focus order in the Qt-backed controls probably follows creation order, so Tab reaches the buttons before edNumberBins, edPeriodFrom and edPeriodTo. The dialog code never sets a focus chain explicitly, so creation order is what decides it.

The simplest fix is to create the client panel and its fields first, and the bottom panel and its buttons last. I could set a focus chain by hand instead, but every dialog would then need to keep that list in sync with its controls. With the creation order matching the visual order, the correct result comes for free. While I reorder, I'll replace the NewCaptioned-plus-SetAlign pairs with NewAligned, which takes the owner, the parent, the alignment and a size: 41 for the bottom panel and 0 for the client panel. The hardcoded rectangles like 0, 146, 250, 41 then disappear, and the panel no longer has to be recomputed by hand from the form height. I need to confirm that alignment still gives the bottom strip its 41 pixels when the alClient panel is created before it, and that the picture test and the overlap check still pass. The same rewrite goes into TfrmObjectCoordinates, TfrmMiscSettings and TfrmSettings, and TfrmHelp gets the same panel rewrite.

For the test, I'll start at the first wanted control's widget and walk nextInFocusChain until it wraps around. I'll record the wanted controls in the order they are met, then compare that list to the expected one. edNumberDataPoints is disabled, so it stays out of the PDM expectation. The test covers all four dialogs.